The Transaction Files report (number 61) is on the reports menu, but choosing it only prints "Report 61 is not available." Users need to see which transaction files the current year has on disk, and for each one its page, its size in bytes and roughly how many transactions it holds. Files should appear in page order, with each page's months in financial-year order. Files from other years and files with an unknown page code should be left out, and a lower-case file name should still be found. Without this report there is no in-program way to check a year's files before selecting or repairing them.

Today `ProduceReport` handles a few numbers itself: the chart listings, the currency rates and the log listings. Everything else falls through to `NotAvailableReport`. In the `ProduceReportChoosesByNumber` test, 61 sits in the loop and is expected to give "Transaction Files:Report 61 is not available.:1". So the menu caption exists, but nothing gathers the year's files and `TReportSources` has no way to supply them. The report module should not touch the disk on its own, because every other source reaches it as a pointer or a reader callback. I plan to add a callback in the same style as `ReadLog`. It returns a list of per-file records, and `ProduceReport` falls back to "not available" when the callback is unset, just as the other sources do.

The listing itself belongs next to `EstimateTransactionCount`, since that function already knows the naming scheme through `TransactionFileMask` and counts records per file. I'll walk the page kinds from 0 to `PageKindCount`. For each kind I go through the twelve months starting after `endMonth`, wrapping round, and then month 0 for the file with no month. I keep only names that `FindMatchingFiles` actually finds, because that matcher should be what lets a lower-case name on disk count. A kind with one file a year gives the same mask for every month, so I remember which names I've already handled and list each one once. Size comes from `QFileInfo`. The transaction count reuses `EstimateTransactionCount` for that single kind and month, so the report agrees with the estimate used elsewhere. Other years' files and unknown extensions never match a mask, so they drop out without special handling.

The report text uses the existing `Listing`/`Columns`/`Finish` helpers. It has a File column sized to the longest bare name, with the folder cut at the last backslash and a minimum width of 4. It also has a Page column of width 28 that takes its name from `PageKindEntry`, plus right-aligned Bytes and Transactions columns. `Finish` writes the count of entries listed.

Adding a member to `TReportSources` breaks the positional brace initialisation in the test, so I'll switch the test to assigning fields by name. That is more robust anyway. `EntityReportSources` needs a real reader. It should capture the chart entity and the year, resolve the data folder through `GetEntityDataDir`, and pass the entity's `EndMonth`. The report window also needs an entry point for report 61 that goes through these sources. I'll probably mirror how the Time Log report is wired, but that still needs a look.

Tests should pin down several things. Order means page order first, with months in financial-year order. Lower-case names are included. A different year's file and the unknown `XX1` page are excluded. Zero-length and no-month files appear. I'll compare the full output against a golden text. I'll also rerun the reader with the year ending in December and check that the payments files come back in the order that year end gives, which shows the end month really drives the ordering. In the window test, a single file in the client's folder should show up with its page name, size and estimated count. Report 61 also leaves the "not available" loop.